A reader of a damaged parameter-set file has to check whether a set's stored values agree with what the page would compute and write. To allow exactly the rounding the page applies, it needs to know how many decimals FormatKeepingDigits rounds a value to for a given pattern. Today that number is computed inside the formatter and cannot be reached from outside it.

FormatKeepingDigits reads the pattern's decimal places from the characters after the '.' using CountPlaces. For zero and for non-finite values it returns Format's text unchanged. For any other value it first rounds to kKeptDigits significant digits, so that a carry into the next decade counts from there. It then takes needed as kKeptDigits minus the rounded pointPosition, and widens the pattern by needed minus shown only when needed is larger than shown. I am pulling that count out into KeptDecimals, which returns the larger of the pattern's decimals and the digits needed. It returns just the pattern's decimals for zero and for non-finite values. The formatter then calls it, so the reader's tolerance and the text it checks always agree, and nobody has to copy the logic.

The formatter still counts the pattern's places itself, because it needs the difference to pass to WithMoreDecimals. The declaration goes in the header with a comment saying the text lies within half a unit of that last decimal. The tests should pin down specific cases: a carry such as 0.009996 with "##.####" giving 4, zero and infinity giving the pattern's count, and a pattern with no point. A sweep across many magnitudes should also check that the formatted text reads back within half a unit of that decimal, with a small relative slack.